Handlers outside the fake server, such as a test's own endpoint for the blob uploads, cannot refuse a request the way the server's routes do. Their error answers are then never recorded, so the check at cleanup that no refusals are left misses them. Outside code should be able to refuse a request so that the refusal is recorded and answered as usual.

Today `refuse` sits in the private section next to `handle`, `handleToken` and `handleSigned`. Its comment says it records the refusal and answers it, and `expectNoRefusals` later lists whatever was recorded into the message for cleanup(). Only the server's own dispatch can reach it. The blob upload work probably needs a test-side handler, for example one that takes the PUT of a file's bytes to the handed-out URL, and that handler has to reject bad requests. Answering with `jsonError` alone would not record anything, so such a refusal would slip past cleanup.

I am moving the existing declaration into the public section beside `expectNoRefusals`, with the same signature and comment. I prefer this to writing a second public wrapper or exposing the record directly, because keeping one path means recording and answering stay together. Nothing about its behaviour changes. Callers outside still need a look to make sure they pass the `Respond` they were given. A test should check that a refusal made from outside shows up in `expectNoRefusals`.